When a hosted demo window's owner destroys its X window, the demo can keep presenting into it. With Mesa's software driver that clears a buffer of arbitrary size for seconds. Once the host's window is gone, no further frame should be drawn into it, and the demo should end promptly.

Today the SDL event filter keep_used_event keeps an SDL_SYSWMEVENT only when is_host_destroyed says the host's window was destroyed. That event reaches the pump only later, so platform_swap_buffers can still present into a window that no longer exists. Mesa's software driver sizes its buffer from a geometry request, and when that request fails the size is left unset, so the clear runs on a buffer of any size. I could wait for the pump to handle the event, but the point is to stop before that frame is drawn.

So the filter also records the destruction in a sticky host_gone field the moment SDL reads the event. platform_create_window resets host_gone to false. sdl_host_gone calls SDL_PumpEvents, so events the server has already sent get read, then returns the flag. The swap returns early only for window_style_hosted, and the pump still ends the demo. A test should destroy the host's window mid-run and check that no swap happens afterward and the demo exits.